A screen pane in the X11 host is welded to exactly one window. It makes its view at that window's size, follows that window's events and power state, and draws into it alone. That does not fit a host that lays out one view per monitor, where a monitor's picture may have to land in more than one window, or at an offset inside one. I want a single view's frame to be shown across one or more windows, each part placed where the layout says and clipped at the frame's edge. It must behave the same with and without MIT-SHM.

Today `ScreenPane` is built from a display, a window, an `ownsWindow` flag, a view class name and a `ViewEnvironment`. It handles that window's events itself through `handle`, which returns false for other windows. It tracks visibility and power through `setPoweredOn` and `isShowing`, and notices destruction through `isLost`. Whether the view is a preview comes from the window's size, checked against `previewMaxWidth` and `previewMaxHeight`. Window bookkeeping and view drawing are one object, and one window is all a pane can ever draw into.

That is the root of the problem. Once monitors come from XRandR, the unit that owns a view is a monitor, not a window. A monitor's area may cover parts of several windows. One obvious route is to keep one pane per window and make a separate view for each window-sized piece. That would split one picture into independent animations that drift apart, and it would double the wallpaper work. I would rather keep one view per monitor and let its frame be cut up on the way out.

So I am separating the window from the pane. A `SurfaceWindow` takes over the per-window duties: handling events, reporting size, power state, and whether the window is lost. `ScreenPane` then takes an explicit frame width and height and a list of `PaneTarget`s. Each target pairs a surface with a source rectangle of the frame and a destination x and y. Preview-ness and following the window's size become explicit arguments rather than something guessed from size. The environment becomes a `ViewSeat` handed in through a `std::unique_ptr`, with a `ColourTarget` for wallpaper conversion. `retarget` allows kept windows to be reused after the monitors change. `isShowing` now has to mean any of the pane's windows can be seen.

The existing test has to move with this. I build a `SurfaceWindow` for the 320 by 200 window and give the pane one target covering the whole frame, with following on and preview on. Events, power changes and the lost check now go through the surface, not the pane. The pane must be reset before the surface, since it holds a raw pointer to it. I gather the bundle, clock and random source into a small `Harness` with a `seat()` helper. The second test needs the same setup, and the seat wants the environment pieces to outlive it.

The new test needs a view whose picture makes placement obvious. A registered `HalvesTestView` fills its left half red and its right half green. The pane has a 200 by 100 frame and two 150 by 100 windows. The first window takes source 0 to 100 at x 50, so it shows black at 25 and red at 60 and at 140. The second takes source 100 to 250 at x 0. That source reaches past the frame's right edge, so it must be cut: green at 10 and 90, and black at 120, where no frame exists. I probe single pixels with `XGetImage`, masking to 24 bits, at y 50 of each window.

The presenter likely takes a different path when MIT-SHM is missing. The test therefore runs twice, once on an Xvfb started with `-extension MIT-SHM` to turn it off, and skips when Xvfb is absent. The windows and the pane live inside a lambda, so they are destroyed before `XCloseDisplay` runs. That also lets the `ASSERT`s return early without skipping the connection close.